The import benchmarks measure each program's 10,000-duty list against its floor only as an openpyxl workbook or as comma-separated text in code page 936. That makes it impossible to tell how much of a CSV import goes to converting from code page 936 and how much to the import and the check of the text themselves. It also leaves no figure for reading Norvo4's openpyxl list without importing it. I want both figures measured for Norvo4 and for Norvo, so that slow imports can be attributed to the right stage.

Today FloorListPath takes a program and a bool, xlsx, and writes the list once per run. Each list is kept in a static map keyed by that pair, with WrittenApart owning the file. When xlsx is true it writes an inline-text package with WritePackage. When it is false it builds the comma-separated text, converts it with Utf8ToCp936 and writes it atomically. Both programs' lists have 10002 rows, with 14 columns for Norvo4 and 13 for Norvo. The floor benchmarks depend on exactly these two forms, so their files and their behaviour have to stay as they are.

What is missing is a third form: the same comma-separated text left as UTF-8. A bool cannot express three cases, so I am replacing it with a small enum of three forms, Openpyxl, Cp936Text and Utf8Text, and moving the writing into a more general function keyed by program and form. I am keeping FloorListPath as a thin wrapper that maps its bool onto the first two forms. That way the existing BM_ImportAgainstFloor captures need no edits and keep reading the same files. I considered adding a second bool, but that allows a meaningless combination and reads poorly at the call sites.

The UTF-8 file needs a name of its own. Otherwise it would share the .csv path with the code page 936 file, and whichever was written last would win. So I append "_utf8" to the base name for that form only, which leaves the existing names unchanged. I put the byte order mark EF BB BF in front of the text so the importer can recognise it as UTF-8 rather than guessing code page 936. Whether the import path actually honours a BOM is something I still need to check. If it does not, the benchmark would measure a misread file, and its item count should show that. For the same reason I record the number of imported items as a counter, so it can be compared with the code page 936 run.

For the read-only figure, BM_ReadOpenpyxlList takes Norvo4's openpyxl list and hands it to ReadHostileWorkbook. That measures the workbook reading without the program's import. BM_ImportUtf8List first calls LoadProgram, because the import needs the catalogue or language data the program loads at its start. It then runs ImportOnce with its xlsx argument false on the UTF-8 path, discards the seconds it reports, and keeps the last item count.

There are two failure cases. If the list cannot be written, the path comes back empty. If the program's data does not load, nothing meaningful can be measured. In either case the benchmark skips with an error instead of timing nothing. Both new benchmarks use five iterations and milliseconds to match the floor benchmarks, so the numbers can be set side by side.

The items counter carries the correctness side. For each program, the UTF-8 import should report the same item count as the code page 936 import of the same list. A mismatch would mean the BOM or the encoding detection is wrong, not that the import is fast. The code page 936 and openpyxl files should also keep their names and contents, so earlier floor measurements stay comparable.